Very large job answers cause several problems. The status tab is handed the whole fetched text, and a text view given hundreds of MB fails. After a huge document the process keeps its peak memory for good. Serious fetch failures appear only in the log, so nobody notices them. The server should stay usable and lean after big answers, and operators should see grave fetch failures.

Today `Servidor::ejecutar` emits `textoBuscado` with the full fetched text. On failure it only writes "Error al consultar trabajos: " plus the reason to the log. The fetcher has only `fallo`, which is wired to `alFallar`. I want a separate `alFallarGrave` slot, connected to the fetcher's `falloGrave`. It queues a `Completado` carrying a new `avisar` flag, defaulted to false so existing call sites keep working. `ejecutar` then also shows an error balloon using `kGloboError`, `kTituloGlobo` and `kTiempoGlobo`. Queueing keeps failures in the same order as completions while a document is being dispatched. For the status tab I emit `Registro::extracto(c.texto)` rather than the whole string, and I update the signal's doc comment to match.

For memory I'm adding `devolverMemoriaLibre()`, which calls `malloc_trim(0)` only under glibc and does nothing on other C libraries. It runs only when a text is longer than 8 × 1024 × 1024 characters, and it is deferred with `QTimer::singleShot(0)`. Trimming inside `ejecutar` would be too early, because the fetcher's copy is still alive during the event. Tests should pin down that a grave failure sets `avisar` and shows a balloon while an ordinary failure does not, and that `textoBuscado` carries the excerpt.